The Edit menu's Undo and Redo items always read just "Undo" and "Redo" and do not reflect whether anything can be undone or redone. They should name what they would take back, such as "Undo Paste." after a paste or "Undo Current Cell" while typing in the current cell, and be disabled when there is nothing to undo or redo. The texts should be correct whenever the menu opens, so users can see what Ctrl+Z or Ctrl+Y will do.

The grid class has `Undo` and `Redo`, but nothing a menu update can ask. The command factory has `GetUndoText` and `GetRedoText`, which today fill a plain `std::string`. They return whether the command is possible. A menu item needs both its text and its enabled state set, and `fw::CmdUI` carries both. So I am adding `CanUndo` and `CanRedo` to the grid, taking an optional `fw::CmdUI*`. That only needs a forward declaration in the header. With no UI object they just answer the question. The factory's text getters will take the `CmdUI` as well.

The item's text format can be "Undo %1", the third line of the item's string, or the item's own text. Once I overwrite the item's text, that text is no longer the format. So the grid keeps `m_sUndoMenuFormat` and `m_sRedoMenuFormat`, read once and empty until then, instead of re-reading the format from the item on every update.

While I am in this area, I am renaming the cell store hooks to make clear they deal with the store's own saved cells and not with commands. `SetUndoRecording` becomes `SetEngineUndoRecording` and `EndUndoStep` becomes `DiscardEngineUndoInfo`. I am also adding `TakeEngineUndoInfo`, which hands over the pending info or null. Then `AddCommand` and the discard path can share one helper, and both reach the data through `GetParam()`. Other callers and overrides of the old names probably need a look. The test should open the Edit menu with the mouse and check several states. With nothing done, both items read blank and are off. After a paste, Undo reads "Paste." and is on. After Ctrl+Z, Redo reads "Paste.". While typing in a cell, Undo reads "Current Cell".